The intro and outro scrolling strips (512x80, tiling at 512) currently show rain falling over the scene and a reflecting water surface at the bottom: a canal under the gothic town in the intro, and a flooded clearing under the dead forest in the outro. These effects make the strips busier than they should be. In the intro, the rain also lightens the top rows that have to stay dark for the text lines added over them. Both strips should drop the rain and the water. The town and the forest should stand on plain dark ground, and the strips must still tile without a seam.

Right now `intro_strip` draws the sky and the moon, then two calls to `town`: distant roofs at 60 and near houses at 68. Then comes `fog` from row 54, then 420 rain streaks down to row 66. After that `water` mirrors the rows just above row 66 into the bottom rows, and `glitter` scatters moonlight on the surface under column 384. `outro_strip` ends the same way: `fog`, then 520 streaks down to row 73, then `water` from row 73. The header comment describes both scenes as rainy and watery.

The intro has a concrete fault. Each rain streak starts at `bottom * rng.uniform() - 4`, so streaks land anywhere from the very top down to row 66. Each one adds light to what lies behind it. That works against the rule that the intro's top rows stay dark for the overlaid text. Beyond that, the rain and the mirrored water crowd both strips. So I am removing `rain`, `water` and `glitter` completely instead of tuning their counts or their bounds. Clipping the rain's top would keep the clutter and leave the canal in place. Once the three functions have no callers, I delete them. I still need to check that nothing else in the project calls them.

In the intro, the houses currently end at the canal line, so I move them down to fill the space the water used. The distant roofs go to 66 and the near houses to 76. I raise the fog start to 58 and make it a little thicker (0.45 and 0.7) so the haze still sits on the nearer rooftops. I am assuming the first numeric argument of `town` is the base row. I need to confirm that the house bodies reach the bottom edge, or close enough that no bright sky shows through under row 76.

The outro loses its water from row 73 down. Without a ground, the gap would show whatever the sky left there. I am adding a near-black `arch::rect` from row 77 to H at 0.01, drawn before `fog` so the fog softens its top edge the way it does the trunks. `arch::rect` spans 0 to W, so the fill covers the whole width and cannot open a seam.

The random stream matters too. In both strips `rain` is called after every shape that uses `rng`, and `glitter` is the last `rng` user in the intro. Removing them therefore does not change any earlier draw. The outro trees keep their exact shapes. The intro towns change only because their rows move. The fog noise seeds 12 and 32 stay the same.

A test should render both strips and check that column 0 and column W-1 join without a seam. It should also check that the top rows of `koottikarry1` stay as dark as intended, and that the bottom rows of both strips are dark ground with no mirrored light and no glints. Running the render twice should give identical bytes. Finally, I need to update the header comment so it no longer mentions a canal, rain or a flooded clearing.